A dsSQL open in the data provider runs the source SQL almost as written. Parameters the host does not fill become null, unless a test plugs in its own statement builder. The open should build the real search statement, with search order, distinct keys and parameter values under the search's rules for the connection's engine. That way lookups return what the search asked for.

Today OpenDataSet takes its statement from an optional StatementBuilder function member. When that is unset, it uses DataSourceInfo.SQL as is. It then walks the cursor's parameters and asks OnParamValueRequired for each empty one, falling back to null. So production opens skip search building entirely, and the order and distinct keys are never derived. I want the provider to call the shared search builder in the header it will include in place of the open-params header. It picks the engine from the connection's native type, Oracle or MSSQL. It takes the final order from the result, and the distinct key fields and values from the key params the builder fills. Parameter values then go through the search's params object, which still asks the host through OnParamValueRequired, so the per-parameter loop and the hook member are no longer needed.

The cursor's TParams cannot be handed to ApplyToDataSet directly. My plan is to parse the same SQL into a scratch query, apply the values there, and copy them across by position. That relies on both listing the same names in the same order, and I bound the copy by both counts. Tests should check the order, the distinct keys, and parameter values on the cursor for a plain search. Along with this, the lookup-window link moves to handles looked up on the main thread, and the fetch thread reads MaxRecordFetch by its new name.